Charas carry a followers list that nothing seems to need. Shot owners already go by serial, and targets are tracked through the targeted-by lists. Keeping it means defeat, unlinking and re-initialisation all have to clean it up. That is duplicate bookkeeping and a source of stale pointers. The followers list and all handling of it should go, with behaviour otherwise unchanged.

Right now `cChara` holds `m_Followers`, a vector of raw `cGameObject*`. `Defeat` calls `ReleaseFollowers`, which dynamic_casts each entry. A shot whose owner serial matches gets `kNoOwnerSerial`, and a chara aiming at this one gets its target nulled. `UnlinkChara` walks the followers too, but only nulls the target of each chara aiming at this one. It also strips the chara from its target's list, every other chara's list, player one's and each hero's. `InitFromDefinition` clears the list. Target links are already handled by `ReleaseTargets`, `UnregisterFromTarget` and `m_TargetedBy`. Swords and homing shots key off owner serials, and `UnlinkChara` already clears shots' target addresses. So the followers list probably duplicates those paths. I want to confirm nothing outside these places pushes into it before dropping it.

I'm removing the member, `ReleaseFollowers`, the clear in `InitFromDefinition`, and the follower loops in `UnlinkChara`, which keeps only the layer removal. The tests that build follower links lose those lines: the defeat and unlink tests, while the shot-lifecycle test goes whole. They keep checking that targets, `m_TargetedBy`, layers and the current chara are cleared.